A trace of a whole run cannot tell which part of the show is on screen at a given moment. Frame counts and timings exist, but nothing says whether the logos, the title, the invitation screen or the final fade is running. Traces should report the current part by name.

Right now RunInvitationScreen clears the screen in linear mode and loads its texture. It then loops presenting 640-wide frames and bumping FrameCount, and ends with display::FadeOut on the band palette over 6 steps. The shared effects state holds FrameClockStart, FrameCount and CurrentPicture. None of it records the stage. I'm putting a small enum and a global next to those, with a name lookup for traces. ResetEffects also has to put it back to the starting value. I'd rather use one global the sequences set than make the trace code guess the stage from CurrentPicture or from frame counts. That guessing breaks as soon as the timing changes.

In this file I set the invitation stage on entry, before the linear-mode clear. I switch to the fade-out stage just before FadeOut, so the fade's frames aren't counted as invitation time. The logo sequence sets its own stages, logos and then title after SwitchToHiRes. A test should run the sequence and check the stage seen at each step. It should also check that a reset goes back to start, and that every enum value maps to a real name, not "?".